Long synchronous jobs, such as waiting on the motion controller, run with at most a wait cursor, so the user gets no progress and no way to stop them. The prompt layer needs a modeless progress window with a Cancel button that Qt, test and console front ends can each supply.

Today `UserPrompt` offers messages, a begin/end wait-cursor pair and the modeless saturation notice, all with do-nothing defaults. It has nothing for a job that should show how far it has got or let the user stop it. A long loop needs three things: advance the bar, let the window handle one waiting event so a Cancel click registers while the loop still owns the thread, and ask whether cancel was pressed. I am putting these on a small `ProgressWindow` class that `ShowProgress(title, range)` returns.

I could copy the wait cursor and add a begin/end pair, but an early return or abort between the two calls would leave the window open. Returning a `std::unique_ptr` closes the window when the owner drops it, on every exit path. This needs `<memory>`. The base `ShowProgress` returns a real no-op window, not null, so callers never check for null. Its `CancelRequested` is always false, so console runs and plain tests go to the end. The Qt prompt must override both classes, and a test recorder could override them to fake a press. Tests should check that the default window is non-null, never reports cancel, and takes `Step` and `ProcessOneEvent` calls harmlessly. For whichever caller adopts it, they should check that a reported cancel stops the loop and the window closes afterwards.